Collecting the arguments of a function-like macro is slow when the arguments come from an enclosing expansion rather than from the lexer. Every token of the argument list goes through the full token stream. That means the paste handling, the macro-expansion checks and the location bookkeeping all run, even though nearly every such token is handed back exactly as it sits in the context. Deeply nested or argument-heavy macros pay for this heavily. Argument collection should be markedly cheaper in that case. The tokens collected, their locations and the existing argument-sharing behaviour must stay exactly as they are now.

Today `collect_macro_arguments` calls `next_pasted_token` for every token of the argument list. When the innermost context is a token, pointer or tracked context left by an enclosing expansion, that call usually does nothing but step the cursor and compute a location. The token is then appended to the current argument. If the argument is shared with the context, `came_straight` checks whether it really came from the shared cursor. So the expensive general path is taken for the common case that needs none of its work.

I want a narrow fast path that peeks at the innermost context's next token and takes it directly only when the stream would return it unchanged. I'll put this in a separate inline helper rather than special-casing inside `next_pasted_token`. The stream is also used by callers that are not collecting arguments. Keeping the shortcut local to argument collection also keeps the claim narrow: the token is consumed while another stream request is in flight, so no other caller observes it. The helper returns null whenever in doubt, and the caller then falls back to `next_pasted_token`, so correctness rests on getting the bail-out conditions right. It must refuse when the context has no `previous` (the lexer's base context), when `fetch_depth` is zero, in traditional mode, and under the header-unit countdown unless macro arguments are being read. It must also refuse when the context is exhausted or of another kind, when the token carries `TF_PASTE_WITH_NEXT`, and for a comment in directive mode. The subtle case is a macro name. The stream may expand it, or mark it never-expand because it is already expanding or is an undefined user macro. So I pass a name through only if it is already `TF_NEVER_EXPAND`, is not a macro at all, or expansion is blocked with `about_to_expand` set and the node is neither expanding nor lacking a macro value. Anything else goes to the stream.

Locations must match what the stream gives. For tracked contexts I consume `location_cursor` from the `tracked_macro_record` when it has locations, and I advance it in step with the pointer cursor so later reads stay aligned. Then I prefer the virtual location over the token's own. When tracking is off and the context belongs to a macro, I use `expansion_point_location` as the location instead.

The sharing check needs adjusting. A token taken directly came straight from the shared context's cursor by construction, so running `came_straight` again is redundant. The only thing left to confirm is the location: either there is no `location_slot`, or the location equals the slot's value. The existing requirement that `sharing.slot` sits at `first + count` still applies. I record whether the token came directly so that this branch can choose.

Tests should show that expanding nested function-like macros produces identical output and diagnostics locations with tracking both on and off. They need to cover arguments that contain `##` operands, recursive or self-referential macro names inside arguments, names of undefined or disabled macros, `#pragma` inside arguments, and traditional mode. Argument sharing should still avoid copying, and it should still fall back correctly when a location differs.